In the single-profile chart, the rain gauge series gets a bar for every reading in the window, even readings whose gauge value is 0. Those bars have no height, so they only clutter the series with empty points. Only readings that actually carry a gauge value should get a bar, and the newest one should still be included.

At present, LoadSingleChartData copies every window x value into gaugeX and pushes RainGaugeValue of the gauge column for every row. A reading with no rainfall recorded still yields an entry, with zero height. I want to skip a row when its raw gauge value is exactly 0 and push x and value together, so gaugeX and gaugeValue stay the same length. I filter on the raw column value, not on the RainGaugeValue result, because that is where "no value" shows up. The conversion may scale the value, and checking its output risks float comparisons. Since I can no longer copy w.x wholesale, the reserve goes away.

For the tests, SingleSeriesOrderAndCodes presumably has one reading whose gauge value is 0, so series 9 drops from 12 points to 11. The last point must still be 22 * 0.02, which pins that the newest reading is kept. SingleWithoutReadingsInTheWindow needs a non-zero gauge value on its single reading, probably the trailing 4, so the gauge series there is not emptied.